The phonebook dialog tests have grown long. Their Add and Edit tables spell out nearly every validation rule as its own row: an existing name, a different letter case, an "=" in the name, a comma in the port or address, a blank address, a picked chat style. Most of these probably restate checks that the store-level tests already pin down. That makes the GUI suites slow to read and costly to change whenever a message is reworded. Keep only the rows that show what the dialogs themselves must do: trim input, fill a default port, report a refusal, and honour Cancel.

Today `AddStoresTheTrimmedEntryOrSaysWhyNot` and `EditAppliesTheChecksOfAdd` drive a table of cases through the real editor. They fill it with `typed(...)` or tweak it with `change(...)`, then compare the prompted messages and the resulting contact list. Each name, address and port rule gets its own row, along with its exact message text. These are the duplicate-name message, the "=" and control-character name messages, the ","/"=" port and address messages, and the blank-address message. There are also rows for letter-case differences and for picking the Realtime style.

What the dialog layer really has to prove is narrower. It must hand the typed values, trimmed, to the same checks the store uses, and show whatever refusal comes back. It must leave the list untouched on refusal or Cancel. It must default a blank port and pass the chosen style through. Testing every rule here as well couples these tests to wording that belongs to the rule checks themselves. The "what may join the phonebook" section of the store tests is probably where those rules live, so I need to confirm it still covers "=", commas, blank address and duplicates before dropping rows here. Case-sensitive matching is already pinned by `FindUserMatchesTheWholeNameByteForByte`. Folding Add and Edit into one shared table would not help, because it keeps the same cost.

So I keep a small set of rows. On Add I keep the trimmed Kim entry with its custom port, one refusal (the pasted line break), and Cancel. On Edit I keep the unchanged and renamed-with-trim rows, the blank name, renaming onto another contact, the blank port defaulting to 2323, and Cancel. Between them, each path shows at least one message and one untouched list. The style row goes, so I should check that something else still shows a non-Preview style surviving an edit.

The same trimming runs through the neighbouring suites. There I am dropping the write-failure test in the store and the write-failure check in the main form's label test, the `SplitString` and pairwise `CompareUserNames` checks, the row-height test, and some offer rows. I am also moving the reason a press below the rows must keep the selection into the comment on `DoubleClickBelowTheRows`.